GetLangMessage should reject every row outside the message table, including extremely negative values down to INT32_MIN, with the usual "Subscript out of range" error. Today such rows can hit signed integer overflow before the range check, so the rejection is not reliable.

Right now GetLangMessage first computes index as row minus frame::kLangRowCount in int32_t. It then casts index to uint32_t and compares it with kLangMessageCount, so a single comparison catches both negative and too-large indices. The weak point is the subtraction itself. For a row near INT32_MIN it overflows, which is undefined behaviour, and the compiler may then reason about the later check in ways I don't want. Widening to int64_t would also work, but I prefer to compare row against kLangRowCount directly and short-circuit before any arithmetic. The second subtraction only runs once row is at least kLangRowCount, so it probably cannot overflow, assuming kLangRowCount is non-negative. After that I compute index, and the Arabic offset lookup stays as it is.

Tests should pin INT32_MIN, kLangRowCount − 1, kLangRowCount, the last valid row, and kLangRowCount + kLangMessageCount. The out-of-range rows must throw kSubscriptOutOfRange, and the valid rows must return text in both language modes.